When the draw-glyphs dialog holds values that cannot be planned, such as a missing character, a size or baseline out of range, no characters, no font file or an unreadable font, the preview goes black. The user then loses sight of where on the texture the glyphs would go, exactly when they are adjusting the values. The preview should still show the texture around the first glyph to be drawn whenever that glyph is in the font's table. It should stay blank only when the first glyph lies past the table. A glyph rectangle reaching off the texture must not distort the framing.

Today `Editor::PreviewRender` calls `PlanFor` with the render table, falling back to the font's table, and with the texture. It moves the notes into the preview, and if there is no plan it returns at once. The preview image is left at its default, whose first pixel the test reads as `picture::kBlack`. So every row in `TheDialogsValuesToThePlan` that fails before planning expects nothing shown. Only rows that reach a plan show something, even if it cannot be drawn, like "no room" and "the largest size". The dialog's most useful context vanishes whenever the user types a bad value.

The fix belongs in that early return. I want the table I plan against as a named local so I can read from it afterwards. Then, when there is no plan and `values.firstGlyph` is between 1 and `shown.state.GlyphCount`, I frame the texture around that record. I could add a separate "show this rectangle" routine to the preview code. But `PreviewPicture` already frames a plan's region at the largest whole factor and handles regions too large for the preview. So I build a throwaway `glyphs::RenderPlan` with one glyph whose `oldRect` is the first glyph's rectangle, and pass it in with `kOutlineColour`. Computing that rectangle means `RectOf`, which is local to the glyph-planning source. I move it out of the anonymous namespace and declare it in the header, keeping its comment, rather than duplicate the texture-pixel arithmetic in the editor.

`RectOf` returns nothing for a record that is no rectangle in 32-bit pixels, and a record from a malformed or edited font can also lie partly or wholly off the texture. `Around` currently takes every non-empty rect as given, so an off-texture rectangle would stretch the region past the image. I clamp each rect to the texture before the empty check. A rect wholly off the texture then becomes empty and is skipped, and one that straddles the edge contributes only its part on the texture. When nothing contributes, the plan effectively has no glyphs and the whole texture shows from its top left. I should record that in the `PreviewPicture` comment. The one-glyph plan keeps its default placement, which probably does not outline anything, but that still needs a look.

The first-glyph bounds matter. Values below 1 or above the table's count cannot index `shown.glyphs`, so they keep the blank preview. The old "one past the table" row used `firstGlyph = 3`, and its message numbered glyph 5 against a font of 4. I replace it with two rows. With `firstGlyph = 4`, the first glyph is still in the table though later ones fall past it, so the texture shows. With `firstGlyph = 5`, nothing can be framed and the preview stays black. Every other failing row (missing character, size past 8192 or zero, negative baseline, no characters, no font file, not a font) now expects the texture shown. I rename the column from `planned` to `shown`, since it no longer means a plan exists.

I also want a direct test of `PreviewPicture` on a small grey 512 by 512 texture. One moved glyph sits at {0, 0, 8, 8}, and its `oldRect` lies at x 600 to 640, wholly off the texture. The region should be the glyph plus margin clamped at the top-left, 12 by 12 at 8x. That gives red outline at the corner and at the glyph's far edges, grey just inside the margin out to 95, and black at 96, beyond the region. If the off-texture rect leaked into the region, those pixels would move.

Then I mark the glyph as `NoRoom`, so nothing frames it. The preview's bottom-right pixel should be grey, proving the whole texture is shown from its top left. Both tests together pin the clamping, the empty-plan fallback, and the dialog behaviour, while the existing checks that a preview writes neither the font nor the texture file stay as they are.